The application has no way to run an agent bridge alongside it. The bridge should start once launch is done. When the application quits, the bridge should stop and remove its discovery file. Quitting covers a quit command, the session ending, SIGTERM and Ctrl-C. Without this, a dead bridge's discovery file stays behind and misleads agents that look for it.

Right now the delegate header declares the launch steps in LaunchServices as std::function slots: noteSession, openURLs, openPanel and others. An empty slot is skipped. The shell is not supposed to know about the layers above it, so the agent bridge belongs in this struct too. I need one slot to start it and one to stop it. The start slot gets a std::weak_ptr<AppDelegate>, which means the header needs a forward declaration of AppDelegate. The bridge must not keep the delegate alive, which is why it gets a weak pointer rather than a shared one. The composition root then binds both slots to the assistants module.

There is no termination hook on the delegate today. The shutdown event only calls installAppDelegate(nullptr). I'm adding applicationWillTerminate, which runs the termination steps in order on the main thread, with stopping the bridge as the first step. Shutdown must call it before the delegate is cleared. On GTK, SIGTERM and SIGINT do not reach shutdown unless I route them through the application's quit, so that also has to be wired up. A test should check that stop runs on each kind of quit, that empty slots are skipped, and that nothing is stopped if the bridge never started.